Fetching the signed manifest currently holds the whole reply body in memory before any of it is checked. A reply can be up to kManifestBodyLimit, so a server that sends hundreds of megabytes of junk costs that much memory, and a malformed envelope is only reported once the whole transfer has arrived. The body should be checked as it arrives. Only what the checks need should be kept, so memory stays small whatever the body's length, and an envelope error should end the fetch without reading the rest. Errors and their order must stay as they are.

Today fetch_signed_manifest appends every piece of the response into a ReplyBody. That is a malloc'ed buffer, reserved to the declared Content-Length when there is one. Only after the last piece does it call verify_reply on the full text. verify_reply scans the envelope and reads the unsigned copy on a std::async thread from a copy of the reader. It then shrinks the buffer down to the signed token through the keep_token and drop_token callbacks. The shrinking helps after parsing. The peak is still the whole body, up to 512 MiB, and a JSON error in the first bytes waits for the full transfer.

I want the envelope read incrementally. JsonReader already pulls its text from a JsonSource via next_piece, and the envelope overload will need a variant that takes a reader rather than a string_view. That means a second scan_manifest_envelope that runs read_manifest_envelope on the given reader and then calls reader.finish(), so trailing garbage still fails. The pull model is synchronous and the transfer is a coroutine, so the simplest bridge is a dedicated thread. A PieceQueue implements JsonSource: the coroutine pushes Bytes pieces, and the reader thread blocks in next_piece on a condition variable. The alternative of turning the parser into something the coroutine drives piece by piece would mean rewriting the reader, so I'm not doing it. The unsigned copy no longer needs its own async thread. It is read inline into its summary through read_manifest_summary, so only the token is held. The JsonReader gets a cap on held values (1 MiB) so a single huge number or literal can't grow without bound. The token's string is reserved to the declared length so it isn't recopied as it grows.

Backpressure matters, or a fast server just moves the memory into the queue. After each push, while more than 4 MiB is queued and no result is set, the coroutine sleeps 1 ms and checks again. Polling is cruder than a wakeup from the reader thread, but it is small and keeps all waiting on the executor side. The result comes back through a shared net::detail::Oneshot. The loop stops fetching pieces as soon as it is set, which is how an early JSON error ends the transfer. The wait at the end is not cancellable because the thread holds references it must finish with.

Every way out must stop and join the thread. This includes a transfer error, the body-limit error, and a normal end. A ReplyReader owns the queue and thread, and its destructor marks the queue abandoned and joins. An abandoned queue returns an empty piece, which the reader treats as end of input. That would look like truncated JSON, so verify_reply takes a stop callback. When the body was abandoned, it returns a distinct failure that nobody reads in place of misreporting a JSON error. The normal end pushes end(false) so the reader sees the real end of text. The body-limit check now counts received bytes rather than the buffer's size.

verify_manifest_reply stays the pure entry point for tests and gains a piece_bytes parameter, defaulting to SIZE_MAX, that feeds the body through a simple TextPieces source. That way tests can exercise the same piecewise path. The header comment should say it no longer uses a thread and no longer needs the body to outlive anything beyond the call. The fetch's error documentation should say that a JSON error found early is reported without reading the rest.

Tests should run verify_manifest_reply with small pieces, down to one byte, and check that valid releases and each error case give the same results as with the whole body. That includes a token or string split across pieces, escapes, and trailing content after the envelope. A fetch test should check that a server sending invalid JSON followed by a long tail gets its error without the tail being consumed. It should also check that transfer failures mid-body leave no thread behind.